Capture state goes wrong around a start/stop press in three cases. First, a device that sends in bursts with long pauses, pressed well into a pause, is not seen as having been streaming, so its stop goes unrecognised. Second, a key typed shortly after a press makes the program forget the press, so a stop that did happen never shows. Third, data that starts only after a press on a quiet line is never treated as a start. The state should follow what the device really did, or captures are kept or restarted wrongly.

Today `StreamWatch::pressed` decides whether the device was flowing at the press by checking whether the last byte came within `MaxPauseMs`. That is a fixed limit. If a device sends a burst and then waits longer than that before the next one, a press two seconds into the pause reads as "nothing flowed before". `answer` then returns `None` instead of `Stopped`, and the silence that follows says nothing. In `answer`, the only hope of more data is `lateGoesOn`, which covers late data only and uses the same fixed pause. `sent()` simply sets `watching` to false, so any key typed in the answer window drops the press altogether. And `answer` can only return `Waiting`, `Streams`, `Stopped` or `None`. A quiet line that begins to answer after a press has no result of its own.

My plan is for the watcher to learn each device's pause. Every gap between two deliveries that is no longer than `MaxBurstPauseMs` raises the learned pause, which starts at `MaxPauseMs` on each new line. A gap that follows something we sent is answer latency, not the device's own pause, so `sent()` marks the next gap as broken and it is not learned. I use the learned value in two places. One is for `flowedBefore` in `pressed`. The other is a broader "may go on" test in `answer`: data near the press, either before it on a flowing line or after it, is still in a pause as long as the silence has not exceeded the rhythm. I prefer this to just raising `MaxPauseMs`. A larger fixed pause would make every device wait longer before a stop shows, and it would still miss devices whose pauses are longer still.

For keys, I keep watching instead of cancelling. After a key, what arrives may be the answer to that key, and such an answer can last seconds. So once a key has been sent since the press, I stop counting bytes toward the backlog or late-run evidence. Only a run that shows a stream by itself counts: one longer than both `AnswerMs` and the baud tail, which is the same test `delivered` already returns. So I compute that value once, before the watching branches, and return it at the end. A stop before the key still shows, because silence after a flowing press is still `Stopped`.

For starts, I record whether any data arrived after the press with no key in between. If nothing flowed before and the press was answered, `answer` reports a start. If nothing came, silence after a press tells nothing and it stays `None`. A const query reports the start early, true when either a stream is shown or an unprompted answer came to a quiet line. Without data just before the press, nothing after it can be a tail.

Elsewhere, the window moves its stream and capture tracking into a belief object. The silence note and the global flags are now written from there. Whoever consumes `answer` still needs a look so that the new start result and the early query are acted on.

The tests should pin down several things. A press about two seconds into a 2.5 s pause of a bursty device stops it, the indicator shows it as kept, and the next press starts a fresh capture. A key 0.9 s after a stopping press still shows the stop. Two presses 0.2 s apart stop the stream and start it again, and what was kept stays. A stop soon after a start is also covered. `longAnswerIsNoStream` moves to a 2.5 s answer, which is longer than plain evidence of a stream but shorter than what counts after a key.